The HTTP remote control has three settings under [controle_remoto]: the address to listen on, the access token, and whether the legacy /sw_playlist and /sw_live paths also need the token. They can be changed today only by editing the settings file by hand. The playlist and clock preferences page should let an operator set all three, saved as they are typed like every other control on that page. The page should also say plainly that the values take effect the next time Vexto starts, since the server reads them only when it starts.

The playlist preferences page builds its controls from binding tables. Check boxes map to a section, a key and a bool member of SettingsFields. Seconds fields map the same way to an int32_t member. Colour boxes have their own table. Each control's handler writes the key first and then the main window's field, so a refused write leaves the field as it was. LoadFromFields pushes the fields back into the widgets. Nothing on the page handles free text, and SettingsFields has nowhere to hold the remote control's address and token.

The legacy flag is a plain boolean. It can join the existing check box table with section "controle_remoto", key "token_legado" and a new bl_token_legado member, and then it gets the same click handling and loading as every other box. The address and token are strings, and the seconds table does not fit them: SecondsChange converts with StrToInt and runs rules on each change. I will add a small TextBinding (edit, section, key, a pointer to a std::string member), a texts_ vector, and a TextChange handler. The handler looks up the edit, calls Config().WriteString, and only then assigns the field. This keeps the page's key-before-field order. A separate table is better than special-casing two edits inside SecondsChange, and it leaves room for more text settings later.

The text is stored exactly as typed, with no trimming or validation. The empty string has a meaning: no address means every address, and no token means none. I show that as placeholder text rather than writing a default value into the file. I hook up textEdited, not textChanged, so only the user's typing writes. In LoadFromFields I set each text under a QSignalBlocker. No rules depend on these texts, so unlike the seconds fields there is nothing to re-run after loading.

The controls go in their own group box, " Controle remoto (HTTP) ", in a grid: address, token, the legacy check box spanning both columns, and a note that the values apply from the next start of Vexto. The server only reads them at start-up, so without the note an operator would expect the change to take effect at once. Each new widget gets an object name (ed_endereco_http, ed_token, cb_token_legado) so tests and styling can find it.

Outside this file, the header needs the three widget pointers, the TextBinding struct, texts_, the TextChange declaration and an updated opening comment. SettingsFields needs nm_endereco_http, nm_token and bl_token_legado. carregarVariaveis has to read them last, after the alarm settings, with defaults "", "" and false, and its comment should say so. How the HTTP server takes these values when it starts belongs to the server code and needs its own look.

Tests should show five things. Typing into each edit writes the matching [controle_remoto] key and updates the field. LoadFromFields fills the edits from the fields without writing anything. Clicking the legacy box round-trips like the other boxes. A failing write should leave the string field unchanged. Loading a file that has no [controle_remoto] section should give empty strings and false.